The chart legend code keeps its own point type, a plain x/y pair, separate from the point type used everywhere else for drawing. Anyone collecting curve points to steer the legend must convert between the two. The legend placement should accept the drawing code's shared point type directly, and the duplicate should go.

Right now PlaceLegend takes its points as a vector of CanvasPoint, a struct in the legend header holding only x and y with zero defaults. It only reads p.x and p.y, to count how many points fall inside each candidate rectangle while it walks the grid of places. The histogram's legendFor builds that vector from the law curves, and the legend test builds one too. DrawPoint, the type the canvas code already uses for lines and rubber bands, carries the same two coordinates, so CanvasPoint is a redundant twin.

I will delete CanvasPoint from the header and switch the parameter and the counting loop to DrawPoint. The header then needs DrawPoint in scope, which probably means an include I still have to check. legendFor's vector and the table-driven test's Case::points have to change type as well. Placement itself stays the same: solid overlap is weighed first, then the crossed-point count. So the existing test cases should still pass unchanged, and they act as the check that nothing moved.